The clock's hands are cut off where they reach past the face. The shared clock mesh is a single 100-unit square in the x-z plane, two triangles, and the face and the hands both draw on it. A hand whose picture is squeezed into that square loses the parts that would lie outside it. The face has to look exactly as it does now. Below the middle of the clock, the mesh should give the hands the wider room they need, and the mesh test should pin down that shape.

Today the mesh test loads 70.x and checks for exactly 2 faces. It requires every vertex to sit at ±50 in x and z with y at 0, u equal to (x+50)/100, and v equal to (50−z)/100. So the mesh is one square whose texture covers all of it. Nothing in that shape leaves room for the squeezed hand art below the centre. Once the mesh is wider, the face has to occupy only the middle half of u, or its picture would be stretched.

My plan is to widen the mesh to 200 units only below the middle, giving four triangles. The top edge stays at ±50 so the face square keeps its own outline there. I would rather not widen the whole mesh, because a full 200×100 rectangle would put hand-only area above the face where nothing needs it. I also don't want a separate mesh for the hands, since the two share this one on purpose. Changing u to (x+100)/200 means the face's 100-unit square maps to u from 0.25 to 0.75, so the face texture probably needs matching transparent margins. The hand textures, and anything else that assumes the old u range, also still need a look. v stays at (50−z)/100.

The test should check for 4 faces, y equal to 0, the new u and v formulas, and |x| = 50 for every vertex with z above 0. It should also check the overall bounds: x from −100 to 100 and z from −50 to 50. Together these pin down both the widening and the unchanged top.